The platform library's public classes, such as MainLoop and MainLoopWaiter, are not marked for export. When the library is built as a shared library, hosts and tests linking against it cannot resolve these symbols. Every public type should be usable across the shared-library boundary.

MainLoop and MainLoopWaiter are declared as plain classes, and so are other public platform types: the dispatch pieces, net, ui, ble and foundation. If the library is built with hidden default visibility, or as a Windows DLL, none of their members are exported. Clients such as the SDL2 host, which replaces MainLoopWaiter, then fail to link. The same goes for its vtable and typeinfo, which it needs to subclass the waiter. I could export individual functions one by one, but marking the whole class is simpler. It covers static members like post(), the vtables and RTTI in one place.

So I include the shared export header and put LUMO_PLATFORM_EXPORT on each public class and struct. That includes detail::WorkerPool, probably because inline code elsewhere reaches it. The macro must expand to nothing in static builds. I still need to check how the build defines it. A test should link a consumer against the shared build, subclass MainLoopWaiter and call MainLoop::post.